In the app's tab bars you can't reliably tell which tab is chosen or which one has keyboard focus. Fusion draws both states at well under 3:1 contrast, and that is worse on a dark palette. The chosen tab should stand out clearly from the others and join the page below it. The focused tab should carry a clearly visible focus ring, as other controls already do.

InterfaceStyle is a QProxyStyle over Fusion. It already corrects menus, the menu bar, check boxes and radios, and disabled text, but it passes tab shapes through untouched. Fusion's selected tab differs only faintly from its neighbours, and its rounded PE_FrameFocusRect for a focused tab is too faint to meet 3:1.

I'll let Fusion draw CE_TabBarTabShape first, so its outline and geometry stay, then paint over it from a static helper that takes the QStyleOptionTab. For a selected tab whose shape is RoundedNorth or TriangularNorth, I fill inside Fusion's outline with the page's background colour, leaving the edge toward the page open. I then add a thin controlAccent bar along the top. I'm limiting this to north tabs because the mark's placement depends on where the page sits; other shapes keep Fusion's look for now. A focused tab gets an antialiased rounded ring in the keyboardFocusIndicator colour. I also skip PE_FrameFocusRect when the widget is a QTabBar, so Fusion's rounded rectangle doesn't overlap my ring. The header comment needs updating to match. A test should render a tab bar in light and dark and check the accent, the fill and the ring colour.